The "dañado" text for skipped records is mangled or will not compile: in both the import reader and its closing-message test, the byte for ñ runs into the following letters. The message and its test expectation should both read exactly "dañado" in the single-byte coding.

In C++, a hex escape keeps consuming characters for as long as they are hex digits. In "da\xF1ado", the escape takes F1, then a, then d, and only stops at o. The result is one out-of-range value instead of ñ followed by "ado". Depending on the compiler, that is an error or an implementation-defined char. Either way, the test's left_out entry and its expected ClosingMessage text do not hold the intended bytes. The same literal builds the skipped-record problem in ImportSource::Read. The "Importaci\xF3n" literals are fine, because n is not a hex digit.

I split the literal right after the escape, as "da\xF1" "ado". Adjacent literals concatenate at compile time, so the bytes come out right without an octal escape or a helper. I apply this in both the reader and the test, so the expectation still matches what ClosingMessage produces.